The helper that turns a path of this machine into the path a Windows program sees under Wine (drive Z: as the root) lives privately in one test file. Other code probably needs the same mapping. It should be shared, so that every caller maps paths the same way.

Right now this file defines `sciezkaWine` in its anonymous namespace. It takes the absolute path from `QFileInfo`, turns forward slashes into backslashes and puts "Z:" in front, because Wine maps drive Z: to the root of the filesystem. The project is gaining Windows-related work, such as the server tool's Windows console handling, and more places will probably need to hand Wine a path. A second private copy would drift from this one, so I'm moving the function into a support header next to `FileBytes`, `Pty` and `WholeCheck`, and including that header here.

I want to keep the name and signature unchanged, so the callers in this file compile as they are. The mapping itself stays the same too: relative paths are made absolute first, and every separator becomes a backslash. I'll still check the other support headers and the build files so the new header is picked up. A small test should pin the output for an absolute path and for a relative one.